When something goes wrong with SugarSync, the user is rarely told why. A failed sign-in or root listing just leaves an empty form or an empty list with no explanation. An upload that skips a refused file closes the browser without naming the file. Queue rows say only "Failed", and a file already in the library shows as "Complete". The goal is for each failure to carry a plain reason where the user looks: in the list, the queue row, or an alert.

Several behaviours around this also need to hold, and tests should pin them down. "Select" should stay disabled until the briefcase is known. Cancelling a folder download should leave no partial file behind. The download queue should fetch only the service's own addresses. A long queue should keep working when its access token runs out. The queue screen should reuse its cells across a long scroll.

Today the root-list test expects that a failing step on the way to the root, such as a changed password, ends in an empty list with no alert. That was acceptable when the list had no way to say anything. I want the list itself to report the failure where the rows would be. I plan to check this through a `listingFailure()` text and an `isLoading()` flag. That way the test can wait for loading to finish instead of guessing with the clock. I'll split this out of the pagination test into its own table-driven test with three cases: the password refused, `GET /user` failing, and the `/contents` listing failing. Each case names the reason it expects: "did not accept" for the first, "not available" for the other two.

The same test has an edge case that I think matters more than the wording. In upload mode, "Select" targets the magic briefcase. If the user step fails, that URL is never learned. The button should be enabled exactly when `magicBriefcaseurl` is valid. Pressing `uploadFileHere()` with no briefcase must not leave the root or send anything. The test's final checks are that no `POST /folder` call ever happened and that the local file is untouched. Between cases I restore the password and clear `intercept`, so each case starts from a clean server.

For uploads, a refused file is currently passed over silently. I'll keep the behaviour that the rest still goes. When the browser closes, though, it should raise an "Upload Failed" alert that names only the refused file, in curly quotes. The old intercept matched on the file name containing "one". I'll count PUTs instead, so the first data upload is the one refused. This seems less tied to how names appear in the URL. In the queue test, the failed row should say the file is no longer in SugarSync. A row skipped because it already exists should say "Already in the library" rather than "Complete", since nothing was downloaded.

The address-check test currently relies on a global `FileDownloadWorker::timeoutSeconds`, a silent local socket, and arbitrary external URLs. I'd rather tie the rule to the connector. The queue should fetch only from the SugarSync server's own base address, meaning the same host and port. The stall timeout should come from `transferTimeoutSeconds` on the client. The cases are a real file held by the fake server mid-transfer (the stall), the same host on another port, a foreign https host, and a `file://` URL. There are also two bad destinations: one outside the documents folder and one with a backslash in the name. Each row should carry a specific reason. The server should see exactly one request for the slow file, which shows that neither bad destination fetched it.

Four more tests cover the new behaviours. One cancels a folder download while the server holds it partway. The modal stack and progress alert should be gone, and no partial file should remain after the held data is released. For sign-in failures, the existing localized message stays for a refused password. A 503 should produce "right now", a closed port "could not be reached", and empty keys "SugarSync is not set up in this build." Nothing should be stored in any of these cases. That probably needs the connector to report a cause rather than a bare string, which the connector tests also expect. Another test expires the token every third fetch and expects exactly two extra tokens with all six files intact. A root download under names like "Recents", ".Private", a backslash name, or ".." should raise "Download Failed" and queue nothing.

Finally, the queue screen with 400 entries should not keep growing its cells while scrolling. After 200 offset steps and a reload, the `TableViewCell` children should number at most twice the visible cells, and the last row should still read correctly. The screenshot run also gains a "failed" listing shot so the empty-state message gets seen.